When `wipe_below_caller` runs on a stack with less free room than the requested depth, it can write zeros past the stack's guard page into whatever memory lies below, instead of faulting. Callers use depths of several pages (8 KiB and 24 KiB), so a thread with a small or nearly exhausted stack can have unrelated memory silently overwritten. The wipe should hit the guard page and fault cleanly whenever the stack is too short. The header should also state exactly how many bytes get zeroed.

Right now `wipe_below_caller` clears the vector registers and then drops `rsp` by the full `n` in one `sub`. It points `rdi` at the new stack pointer and runs `rep stosb` upward to the caller's frame. The first store therefore lands at the far bottom of the region, up to `n` bytes below where the stack was last touched. The guard area below a stack is only guaranteed to be one page. With a request of several pages and too little room left, that first store can skip the guard entirely. This is the same jump that `-fstack-clash-protection` stops in compiled frames, but the flag does nothing for hand-written asm, so the asm has to probe the pages itself.

I'll lower `rsp` one 4096-byte page at a time and store a zero at each new `rsp` before going further. A short stack then faults on its guard page, and the kernel still sees ordinary downward growth. The probe writes zero, which the wipe writes over anyway, so it costs nothing extra. The loop counts `rcx` down by a page and stops at zero, so `n` must be a whole number of pages. I'll round it up, and `n == 0` becomes one page rather than a no-op. After the probes I reload `rcx` with the rounded `n` for `rep stosb`, and the final `add` restores the same amount. Both existing depths are already page multiples, so their behaviour only changes by the probing. The header comment needs to say the count is rounded up to whole pages.

A test should zero a non-page-sized request and check that the full rounded region below the caller reads back as zero. It should also run the wipe on a thread whose stack is too small for the depth and expect a fault rather than damage to a neighbouring mapping.